The X11 shortcut benchmarks fail on a loaded machine for reasons that have nothing to do with the agent or the floor. When the window manager is slow to take in hundreds or thousands of freshly mapped windows, the benchmark begins pressing keys while the WM is still busy listing and focusing them. The skip messages then blame the agent or floor with a fixed text such as "did not answer its key". The benchmarks should wait long enough for a slow WM to settle, skip with a clear message if it never does, and say what actually went wrong when a press raises nothing: the process died, or which window ended up active.

Right now `Clients` mirrors mapped windows through `eventually`, polling until `stackingFrontToBack()` holds as many entries as there are windows and nudging the window manager on each miss. Whatever deadline `eventually` has is apparently too short for a busy WM with thousands of windows. Once the list is full, `ready_` is treated as done and the benchmark moves on. Yet a full stacking list does not mean the WM is finished. It may still be setting `_NET_ACTIVE_WINDOW`, rewriting the client list, or focusing the new windows one by one. If the agent or floor is started and pressed during that period, a press can seem to raise nothing, or the active window can be overwritten by the WM's own focus churn.

For the first wait, I'll write the loop by hand with a three-minute limit and a 50 ms sleep between polls, calling `wakeWindowManager()` on each miss. Stretching the shared `eventually` timeout would change every other caller, and this wait is specific to large window counts. I'll add a comment explaining the long limit.

For the second wait, I want to know the WM has stopped touching the root. `ActiveWindowWatch` already listens on the root. A `settled(quiet, giveUp)` method can drain the old notices, then read events, pushing the calm deadline back every time a PropertyNotify comes in. It returns true once `quiet` passes without one and false at `giveUp`. Blocking with `poll` on the xcb file descriptor, with a timeout of the time left plus one millisecond, avoids busy spinning and still wakes up when an event arrives. The choice of 500 ms quiet and a 120 s cap is a judgement call. Both benchmarks need this gate before they start anything. If the windows are never all listed, or the desktop never settles, I skip with an error (naming which of the two failed in the press benchmark, a single "did not settle" in the launch one) and return before any child process starts, so nothing has to be stopped.

The failure messages must stop guessing. A helper `whyNoWindowRaised` first calls `waitpid` with WNOHANG on the process that owns the key. If it has exited, the message gives the signal or exit status. Otherwise the message reports whether the active window belongs to the other half, is none at all, or is in neither half; `clients.half(!left)` answers that. Because the message is now built at runtime, `failed` becomes a `std::string` checked with `empty()`, and `SkipWithError` receives `c_str()`. The per-press failure inside the loop uses the same helper, with the pid and name of whichever process pressed, so the messages are consistent.

There is one edge case in reaping. `waitpid` with WNOHANG on a child that has already exited collects it, and `stop` then sends SIGTERM and calls `waitForChild` on a pid that is gone. I need to check that `waitForChild` handles ECHILD without hanging or failing. I also need new includes for `poll.h` and `sys/wait.h`.

What I want these changes to establish is that a benchmark run either measures presses against a desktop whose WM has gone quiet, or skips with a message that correctly points at the WM, a dead child, or a specific misplaced active window. The settle check should return promptly on an idle server and should return false only when property changes keep arriving up to the cap.